The stable-frame-to-label benchmark only measures the station against a loopback server. That hides how many database round trips lie on the path from a weight reading to a printed label, and it says nothing about a plant where the database is a millisecond or more away. Its timing also ends when the UI thread notices the new bytes at the port, so a busy UI thread inflates the result. The benchmark should report frame-to-label time at several injected network delays. It should take the label's moment independently of the UI thread and measure against a durably committing server, so the numbers reflect production.

Today BM_StableFrameToLabel runs once with 300 iterations against the test cluster on loopback. After writing the confirming frame it calls waitFor with a lambda that compares readPort() against the previous bytes, and it uses a QFileSystemWatcher on the port to wake the event loop. The elapsed time comes from msSince(t0) at the moment waitFor returns. The label's arrival is therefore only noticed when the UI thread gets back to the event loop and re-reads the file. If the station's handler is still doing work after the job has written the label, that time is charged to the label. There is also no way to see how the per-box round trips cost over a real network.

I want two things. First, the label's timestamp should come from a thread that does not depend on the Qt event loop. Second, the benchmark should take an injected round-trip time as its argument. For the first, a LabelWatcher class owns an inotify descriptor watching the port for IN_MODIFY and IN_CLOSE_WRITE. Its thread polls with a 20 ms timeout so it can notice a stop request. On a wake-up it notes Clock::now() before draining the events and reading the file. It is armed with the previous bytes before the frame is written. It marks the label as seen only when the file's bytes differ from those and end in "\r\n", so a half-written label does not count. The seen flag, the previous bytes and the timestamp sit behind a mutex. waitFor now just polls watcher.seen(&labelAt), and the duration is labelAt minus t0, which makes msSince unused. I chose inotify over keeping QFileSystemWatcher because the Qt watcher delivers through the same event loop whose busyness I am trying to exclude.

For the latency, a StationThroughProxy object lives for the benchmark run. With a zero argument it does nothing. Otherwise it starts a LatencyProxy (bench/latency_proxy.h) that points at the server's Unix socket path and is built from TestDatabase::host() and port(). It then reopens the plant's connection through the proxy's TCP port with the bench role and password, and runs pkg_vorda.set_empresa(1) again. Before each reopen it calls TGeraEtiquetaTesteira::liberaConexao(), so that the label job's own connection, which is probably opened the same way as the station's, picks up the new route. The destructor reopens with conninfoAs to restore the direct connection for later benchmarks. The zero case stays at 300 iterations. The 1000 and 5000 µs cases are registered separately with 100 iterations, since each box costs several round trips, and an injected_rtt_ms counter labels the output.

Durability matters because loopback numbers with asynchronous commit would understate the commit cost. Environment gains a DurableServer member from bench_database.h. It is created before prepare(), and it is reset on the failure path and in teardown before the plant, so it is released before the cluster is stopped. As a guard, the benchmark asks the station's session for current_setting('synchronous_commit') and fails with a message unless the value is "on". The header comment needs updating to describe the watcher thread, the argument values and the durable requirement.

Edge cases: the watcher must be armed before the frame is written, or a fast job could finish before it is armed and the label would be missed. The watcher only reads the file after an inotify event, so a label written in one go and closed still triggers through IN_CLOSE_WRITE. If the label never appears, labelAt stays default, but the existing failure path returns before d matters. Switching connections must not leave the label job on a stale handle, which is why liberaConexao comes first.

A check run should confirm that the zero-latency median does not rise. The 1 ms and 5 ms medians should grow roughly with the per-box round-trip counters, station_round_trips/box and job_round_trips/box, multiplied by the RTT. The synchronous_commit guard should fail loudly when durability is off.